The inline fast path that hands out small blocks from the current chunk runs too many checks on every allocation. It tests whether the heap carves, whether there is a current chunk, whether the request is too large, and then reaches into the chunk to find its end. This path is hot, so it should reduce to one size check plus one room check, with the same results as today. That means no block when there is no chunk, none in a non-carving heap, and nothing past a chunk's end.

Today carveHere rejects a request if x->carve is false, x->cur is null, span exceeds kMaxCarved, or the room left (c->end minus x->bump) is less than span. Each allocation therefore loads the chunk pointer and then the chunk's end. I want the room check to work only on fields of HeapExt. So I will keep cur's end beside bump, in a field that stays null whenever cur is null. With that field and bump both null, their difference is zero, and since blockSpan probably always yields a non-zero span for the header, the room test fails without a separate null check. A heap that does not carve never gets a cur, so the same test covers the x->carve case. I should confirm that nothing sets cur in such a heap before I drop that test.

The cost is that the new field must track cur exactly. carve sets it to c->end when it installs a fresh chunk, and dropChunk clears it along with bump and clean when it drops cur. I still need to check any other place that assigns or resets cur, bump or clean, such as heap reset or teardown, and keep the new field in step there. A stale non-null value would let the fast path carve from a freed chunk.

Tests should pin down several cases. A request whose span exactly fills the rest of the chunk succeeds, and one a step larger falls through to the slow path. After the current chunk is dropped, the fast path returns nullptr. A non-carving heap never gets a block from it. A span over kMaxCarved is still refused even when the chunk has room.